In the main window, the menu items "Tisk štítku na vzorek" (Ctrl+I) and "Tisk štítku na paletu" (Ctrl+P) in the main menu, and "Tisk štítků" in the Palety menu, appear but do nothing when chosen. Users need them to print sample and pallet labels, including bar codes, as the rest of the print actions already do. When a bar code is scaled onto a label, its edges must stay sharp so it can still be scanned.

In vytvorMenu the three label items are created with pridej but never connected. They also omit the fourth argument, which the working print items like "Tisk rozpisu" and "Tisk ULČ komponent" pass as true. I infer that argument controls whether the action is live rather than a placeholder. So the fix in this function follows the existing pattern: pass true and connect QAction::triggered to a slot on TForm1. The Ctrl+I and Ctrl+P shortcuts stay as they are. The other Palety item, "Založení palet", stays unconnected for now.

The slots Tiskttkunavzorek1Click, Tiskttkunapaletu1Click and Tiskttk1Click get declared privately in the TForm1 header next to the other click handlers. I'll implement them in a separate tform1stitky.cpp so this menu file only wires things up. Labels carry bar codes, so the report element Prvek gains an ostre flag. When the renderer draws a scaled picture with that flag set, it turns off SmoothPixmapTransform inside the existing save/restore pair, so the change doesn't leak to later elements. Smoothing would blur the bar edges and can make the code unreadable to a scanner.

Tests should check that each of the three actions is enabled, that triggering it reaches its handler, and that the shortcuts still resolve. For the renderer, a test should draw an upscaled two-colour image with ostre set and check that the output holds only the two source colours. Without the flag, smoothing should still apply as before.